The simulated JVS board can only act as a slow board by sleeping for a set number of milliseconds before each reply. Tests that use it depend on the wall clock, so they are flaky on a loaded machine and slow on an idle one. A test also cannot say precisely "the board has not answered yet" and then "now it answers".

Tests need to be able to hold the board's replies back for as long as they like, and then release them, without any timing. While held, the board should still read and log the host's frames. It should also keep back its sense-line changes and, on the simulated line, its acknowledgement that it has handled the bytes. On release everything goes out in order.

Today `SendReply` checks `lateReplies_`. If it is nonzero, it counts down when positive, sleeps `lateDelayMs_`, and then writes the frame. `SetLateReplies` sets both fields. `UpdateSense` drives RTS straight from `senseLow_`. `Serve` reads bytes, samples the host's CTS into `hostRts_`, and hands the bytes to `Receive`. Everything the board does is either immediate or delayed by a real sleep. A test that wants "late" has to pick a delay relative to the link's reply limit and hope the scheduler cooperates. The simulated line also seems to let the host wait for the board to mark its bytes handled. In that case the far end's word, not a clock, is what ends a wait, and a sleep gains nothing there.

I am replacing the sleep with a hold switch, `HoldReplies(bool)`. While it is set, `SendReply` appends each finished frame to a fixed buffer, `held_`, in order. `UpdateSense` records that the sense line changed (`senseHeld_`) instead of setting RTS. `Serve` keeps reading and logging but skips the flush and does not call `MarkHandled`. It remembers with `unmarked_` that bytes came in since the last mark. Once the hold is off, the next turn of `Serve` runs `FlushHeldReplies`, which sets RTS from the current `senseLow_` and then writes the held bytes. After that `Serve` marks the line handled if anything was read. Flushing before marking matters: the host must see the answers before the word that everything has been answered.

Edge cases come next. `SendReply` keeps holding while `heldLength_ > 0`, even after release, so that a frame produced before the flush runs cannot jump ahead of older held frames. The buffer is `kHeldBytes`, four maximum encoded frames. Anything past that is dropped, and I will say so in a comment rather than grow it. `Start` must clear `heldLength_`, `senseHeld_` and `unmarked_` so a restarted board does not replay stale state. `GetHostRts` should read the line's CTS directly under the lock, because while the serving thread is idle, or held, its last sample may be older than the level the host has set.

The header swaps `SetLateReplies` for `HoldReplies` and adds the new members. Tests that used late replies need rewriting. The late-reply-plus-copy case moves to a pty. There a real reply limit exists, so the test holds the board until it has seen the command and the retransmit request to node 1, then releases. The retransmit count becomes "at least one", since the timing of the request is no longer fixed.

Tests should establish three things. On the simulated line, a held board is waited for with a reply limit of zero, and the bus resets exactly once. On a pty, a held reply and its requested copy are not taken as the next node's reply. At the port level, a reply is what the far end wrote before it marked every byte handled.